The grouped row sums in the grid code run at uneven speed. The same workload is fast on one run and noticeably slower on another, and the difference follows where the folded-factor work buffer happens to land in memory, not anything about the input. I want these sums to run at a steady, predictable speed wherever the buffers are allocated. The numbers they produce must not change. This matters because the sums are the hot loop. Benchmarks and real runs can't be trusted while their timing depends on the luck of allocation.

Today the folded factors for a group of rows live in one buffer. Each row takes 3 * NC * KC doubles, and within a row every component's factors are exactly KC doubles after the previous one. `block` writes the three sign-split versions at offsets `(s * NC + q) * KC + j`. `group_products` and `row_products_wide_tiles` then hand `micro_kernel` / `micro_kernel_wide` a pointer `xs + q * KC` with stride KC. Each call broadcasts from MR = 6 component streams at once, while it also walks a packed panel tile.

Those six streams are a fixed 2 KB apart, a power-of-two distance. In a set-indexed first-level cache that puts them all in only a couple of sets: every other stream lands in the same set. Together with the panel and accumulator lines, that probably exceeds the associativity. Lines then evict each other on every step of the k loop. Whether the panel and accumulator also collide with those sets depends on the buffers' addresses, which explains why the speed tracks where the allocations fall.

The fix I prefer is to pad the per-component stride of the x layout by one cache line, 8 doubles, in a new constant next to KC. Each successive stream then shifts by one line and spreads over distinct sets. I won't change KC itself, because it also sizes the panel tiles, the chunk scratch in `block` (rgr, rgi, cfr and so on) and the k-loop bound. Aligning or offsetting the allocation wouldn't help either: it cannot remove the aliasing between streams inside one buffer. Padding only the x layout keeps the change local.

Alignment has to survive. `block` writes with `_mm256_store_pd`, which needs 32-byte alignment, and 8 doubles is 64 bytes. If each component's start is aligned at stride KC today, it stays aligned with the padded stride, provided the base of `xrow` is aligned as before. The 8 padding doubles at each component's end are never written or read, since the kernels only run to nk, which I expect never exceeds KC. The remainder kernel for `NC % MR` receives the same stride, so its case is covered too.

Every place that computes an offset into the x buffer must switch together. That means `x_row` in `block`, which also sizes `w.xrow.get(ROW_GROUP * x_row)`, so the buffer grows automatically. It also means the three stores in `block`, `x_row` and the per-component offset in `group_products`, and the per-component offset in `row_products_wide_tiles`. The stride argument passed to every micro-kernel call has to change as well. The panel stride `s * KC * NR` and the accumulator layout stay as they are. I still need to search the rest of the project for any other code that assumes the x rows are packed at KC, such as a scalar fallback or a test helper. A mismatch there would read padding instead of data.

For tests, the results should be bit-identical to the old layout, because only addresses change and the arithmetic order does not. Comparing outputs of both kernel paths against a reference should pin that down. The check should cover an NC that is not a multiple of MR, so the remainder kernel runs with the new stride, and a case with nk below KC. A benchmark that runs the sums with buffers deliberately placed at several offsets should show steady timing across those offsets, rather than the spread seen now.